The loopback ping test checks the one-line verbose report with a std::regex, which is the only thing pulling <regex> into the test file. I want that check done without regex, and the RTT and TTL values themselves checked for plausibility instead of only matching a digit pattern.

Right now TEST(Ping, LoopbackAnswers) passes the collected report to std::regex_match against "Addr 127.0.0.1  RTT <digits>ms  TTL <digits>" followed by a newline. That is the sole use of <regex>, which is heavy to build and probably worth dropping. Its failure says the match was false and prints the report, and it accepts a TTL of 0.

My plan is to pull both numbers out with sscanf and assert that exactly two fields parse. But %d tolerates leading spaces, signs and leading zeros, and it ignores anything after the TTL. So I rebuild the expected line with std::to_string and compare it to the whole report, trailing newline included. That rejects padded or oddly formatted numbers and extra text. A negative number would survive the rebuild, so I add rtt >= 0 and ttl > 0. The TTL bound is slightly stricter than before. The quiet, non-verbose half of the test stays as it is.